When the disk fills up in the middle of a frame's payload, the writer must still leave a file whose index sits immediately after the last piece it fully accepted. Right now the full-disk path is only checked for a header that is cut short. A payload cut short might leave stray partial bytes ahead of the index, or be rolled back differently. The refused write should report failure, any partial bytes should be discarded, and close should still write a readable index. That keeps recordings that end on a full disk usable.

The existing full-disk test in DownloadWriterTest only covers one case. It writes one full frame, then a second frame whose header is the piece that crosses the size limit, and checks that the 56-byte header write returns -1. After that the file walks cleanly with one record of 19900 bytes. A failure while writing a payload is a separate case with a separate risk. Payload writes arrive as their own writeData calls after a header has already succeeded. If the writer only takes back a partly written header, then a partly written payload would leave orphan bytes, and close would place the index after them. I want the take-back to cover any piece that fails partway, cutting the file back to the end of the last fully accepted piece, which here is the second header.

I'll rework the scenario. The first frame gets a 1000-byte payload. The second frame gets a 30000-byte payload, large enough that it is the payload, not the header, that crosses the limit. The loop feeds three pieces: header, payload, header. The fourth piece, the big payload, must return -1. The key check is that indexOffset equals 20 + 56 + 1000 + 56: file header, first frame, then only the second frame's header. The video count should stay at 1. The index should list 2 entries, because the accepted header was recorded.

The file no longer ends on a whole record. A header with no payload sits before the index, so walking records with readRecords isn't a fair check anymore, and I'll drop it. I still need to look at how the writer's rollback tracks the last good offset. It should reset per accepted piece, not per record, so that an earlier accepted header is never lost when a later payload fails.